When Rellodan is installed on a Linux desktop, its windows show a generic icon in the taskbar and switcher. The desktop also does not tie the running program to its installed entry. The program should identify itself to the desktop and show its own icon from the icon theme, so it looks like a properly installed application.

Right now main sets the application name and display name to "Rellodan" and then creates the RunningMarker and AppWindows. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. The window manager therefore has nothing to match against and falls back to a generic picture. The render-art tool is gaining an --icons mode that writes the icon at several sizes into NxN/apps/rellodan.png, which is the layout of an icon theme. So the installed name is "rellodan" throughout. I call QApplication::setDesktopFileName with "rellodan" and set the window icon from QIcon::fromTheme("rellodan"). I do not embed the art in the binary, because the theme then picks the right size itself.

One edge case matters. When the program runs uninstalled, the theme lookup probably returns a null icon and the window keeps the default. I accept that. The names must match the desktop file and the install rules, which still need a look. A test could confirm that desktopFileName is "rellodan" after startup.